The character dialog builds its Ok / Удалить / Отказ row by hand, and so do several other dialogs with their OK / Отказ rows. This duplication is why the rows drift apart in small ways. The shared OK/Cancel helper can't serve this dialog today. This dialog needs a button between OK and Отказ, the label "Ok", no Enter default, and a cancel button that doesn't just reject. Its row, and the others, should come from one common place and look and behave exactly as now.

Right now TNTChar makes its own QHBoxLayout with a stretch and then three buttons: "Ok" (BitBtn1), "Удалить" (BitBtn3) and "Отказ" (BitBtn2). Each button has autoDefault turned off, so Enter goes to the list or memo and not to OK. The existing addOkCancelRow helper doesn't fit here. It always appends the row to the end of a box layout. It always labels the button "OK" and ties cancel to QDialog::reject. It gives me no way to slip a third button between the two. TFTabs has the same problem, because it puts the row into a grid inside a group box. So I'll split the helper. A lower-level call builds the row, its buttons and their object names without placing the row or connecting anything, and it takes the parent widget, the okDefault flag and the OK text. addOkCancelRow becomes a thin wrapper around it that places the row and connects reject.

For TNTChar I'll call the lower-level builder with okDefault false and the text "Ok". Then I'll insert BitBtn3 at index 2. The stretch sits at 0 and OK at 1, so this keeps the order Ok, Удалить, Отказ. I still need to check how BitBtn2 is wired further down in this dialog, and make sure it isn't also connected to reject now. A test should check the button order, the labels, the object names BitBtn1 and BitBtn2, that none of the buttons is default or autoDefault, and that Удалить still triggers BitBtn3Click.